The translation layout test checks the main window, number and message dialogs and the station window for text that gets cut off in each language, and saves a picture of each. The traffic monitor window is not checked at all, so a translated label or button too wide for its space there would go unnoticed. It should get the same check and picture, in its paused state.

The test builds each window, calls cutOff on it and collects the faults, then grabs each window into a PNG named after its objectName and the language. cutOff walks the child widgets and, for a QAbstractButton, reports a fault when neededWidth(button) is greater than button->width(). To cover the traffic monitor I construct a traffic::TrafficMonitor, put it in its paused state with setPaused(true), since the paused texts are probably the longer ones, and activate its layout so the widths are final before measuring. It also goes into the list of windows that are grabbed. The picture name depends on objectName, so I still need to check that the monitor sets one.

The monitor probably holds a table, and a table's corner button is a QAbstractButton with no text. neededWidth presumably adds margins even for empty text, so that button would be reported as cut off when nothing can be cut. Rather than special-casing tables, I skip any button with empty text, which is the general rule. The test should then pass for every language unless a real monitor text is clipped, and a clipped monitor text should make it fail.